The Qt window tests lean on a separate helper program object that hides how the application is put together. It owns the registry in memory, the toolkit and the application, and offers its own lookup of shown windows. Reading a test means reading that helper too, and it is not obvious from the test that nothing reaches the machine's registry. Several checks also go beyond what the tests are meant to prove. The tests should stand on their own, build the program over an in-memory registry in plain sight, and keep only the behaviours that matter: keyboard and click input, immediate writes, dialog modality, and safe teardown.

Today every test starts by building a `QtProgram` in `init` and drops it in `cleanup`. That object carries the hive, the toolkit and the application, and its static `Shown` finds a visible top-level widget by object name. The test wraps that in `Exposed` to wait for exposure, and adds `LogIn` for the password step and a `Stored` that returns an optional. So the important fact, that the shared shell and settings store point at memory and not at the real registry, sits in another file. I want it written into `init` itself: a fresh `MemoryHive`, `SharedShell` and `SharedSettingsStore` factories that hand out `MemoryRegistry` objects over that hive (the settings store through `RegistrySettingsStore`), a cleared `PasswordHash` so each test starts from the initial password, and an `app::Application` built on a `QtToolkit` member with an exit callback that does nothing.

With the helper gone, I need a local `Shown` that walks `QApplication::topLevelWidgets()`, picks the visible one with the given object name and returns it only if `QTest::qWaitForWindowExposed` succeeds. That folds `Exposed` into one function, so every lookup waits for exposure. `Stored` can become a plain `hive->values.at(name)`. Each value I compare has just been written by a click or key press, so a missing value means the write never happened. `at` will then throw and fail the test loudly, which is fine.

The tests themselves get shorter. The typing test and the main-window test share the login step, so I merge them. It types "Mango", checks the field shows five asterisks, selects all, types "mango", presses Enter, then checks the login is gone and the main window is shown. From there it runs the option clicks and arrow keys and opens the modal dialog. I drop the separate test that closes the login window and expects `RunProgram` to return 0. I also drop several checks inside the dialog: the tab-order list, the emptiness of `Label4`, and the comparison of `QApplication::activeWindow()` with the main window. The active-window check probably depends on the window manager more than on our code. The tab order is a layout detail rather than modality. The `Checked` helper goes too: after Key_Down I only assert that `Optiond` is checked, since the radio group already makes `Optionr` unchecked. What stays is the core. Modality and the dialog surviving Enter and Escape are folded into one flag, taken after the clicks and key presses into the dialog. The usb start value stays 4 because the click on the blocked main window did nothing. Focus returns to `Command1` after the dialog closes.

Cleanup needs care. Resetting the application may leave windows scheduled with `deleteLater`. Those are removed only when deferred deletes are processed, and no event loop runs between tests. So before asserting that `topLevelWidgets()` is empty, I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the check could fail on windows that are already doomed.

The test of a dialog whose loop ended from outside keeps its shape. It logs in inline, schedules `QCoreApplication::exit(0)`, clicks `Command1`, and finds the dialog still shown once the click returns. It then resets the application and runs `QApplication::exec()` once with a queued exit. Without that extra run, the stale exit request would end the next test's loops at once. Its comment loses the part about "running the main loop clears it", because the code already says that.

What the tests must still pin down: masked input; Enter as the default button; immediate registry writes from clicks and arrow keys, including the write-protect image matching `toolkit.Pixmap("READONLY")`; modality and a dialog that Enter and Escape cannot dismiss; focus returning to the opening button; and no top-level widget left behind. Other tests in the project are being trimmed alongside, but this file only needs to compile against the real headers for the toolkit, application, password, settings store and USB policy, plus the memory registry support.